The tests change process-wide globals such as the terminal device list, FRONT_PATH, g_front_seg_index and INITFLAG. They reset them by hand, to assumed defaults, and only sometimes. One test can then leak state into the next and make failures depend on test order. Each test should restore exactly what it found, even when an assertion fails.

In this test file the Ledger fixture empties terminal_devlist in TearDown. That throws away whatever the list held before the test and does not put it back. Other suites have the same habit: they write "g_front_seg_index = 0" or "g_front_seg_num = 0" at the end of a test body, where a fatal assertion earlier in the test skips the reset. A fixture or test scope that saves the old value and puts it back on destruction covers both problems. I mean the ScopedOverride helper in support/scoped_override.h, used as a fixture member or as a local. It also handles atomics like INITFLAG and lets a member set a starting value, for example the producer's name server address.

This file only needs the fixture member for terminal_devlist, plus the header moves from ledger/ to core/ that the rest of the tree is making. A test should check that after a test which adds terminals, the list matches what it held before.